On the Categories page of the properties dialog, a category can only be renamed by double-clicking it or pressing F2. It can only be deleted with the Delete key or through the right-click menu. Nothing visible on the page tells a user these actions exist, and someone who relies on buttons or on a screen reader may never find them. The page should offer Rename and Delete as plainly visible, labelled controls. They should be available only while a category is selected and should behave exactly as the existing key and menu paths do.

Today the Categories page has a name field with an Add button above the tree. Rows are flagged editable, so F2 or a double click opens the in-place editor. DeleteSelected runs after the "Delete Item..." question, and it is reachable from the Delete key and from a context menu that holds only Delete. Rename has no entry point other than the editor itself. That is the gap: these actions are hidden behind keys and gestures.

I'll add two push buttons, Rename and Delete, in a row under the list. Each gets an accessible name and autoDefault turned off, so pressing Return in the row editor doesn't click them. Rename should go through a small RenameSelected that calls editItem on the current item. That way a rename still passes through the delegate and ApplyRename, and I don't build a second path with a dialog. Delete can connect straight to DeleteSelected. The context menu should gain Rename too. Enabling the buttons follows itemSelectionChanged through a FollowSelection helper, which checks both currentItem and isSelected, because a current item can exist without being selected. Refill rebuilds the rows and probably doesn't emit selection signals dependably, so it should call FollowSelection at the end; otherwise the buttons could stay enabled after a deletion.

The test should check several things. With no selection, both buttons are disabled and both have accessible names. Selecting a row enables them. Clicking Rename opens a visible editor showing "Work", and Return stores "Office" with exactly one category refill. Delete asks the question once, and a Cancel answer keeps the row. An OK answer removes the row. Afterwards Rename is disabled again, because the deleted row took the selection with it.